Today a simulation study that has stopped cannot be taken any further. Going on means starting over and losing the replications already run. The tool should continue a study saved in a results folder, with `--resume DIR`. New targets may be given on that run. When none are given, the saved study's settings should apply.

At present SimMgrOptions holds only the parsed values, and Parse fills in defaults where an option is missing. With no target given, the rule becomes --abs-precision 0.01. A resumed run has to merge the command line into the saved StoppingRule, seed and generator. To do that it must know which options the user actually typed, and the parsed value alone can't show that, because an explicit `--seed 31415` looks the same as the default. So I am recording the option names in a `given` set, with a `Given` helper and a `TargetsGiven` for the four target options (--replications, --precision, --abs-precision, --test). I chose one set over a flag per option, since main needs to check many of them.

The usual default must not apply when --resume is given. With a bare `--resume old`, rule.absolute stays 0 so that the saved targets win. Probably --resume also sets outDir to the same folder. It should refuse --out, --experiments and an empty DIR. The test should pin down all of these cases.